The advise command forecasts and judges a ship's voyage against a storm, but it cannot yet plan an escape. Users want to ask for one with --to, --sea-room and --avoid. That way they get courses that keep the ship out of the danger area and away from the shore.

ForecastOptions already carries what the forecast answer needs: the error model, a voyage course or a route, and where a route's course leads. Nothing in it says whether an escape plan was asked for or under what terms. The planner probably has to take those terms from here. So I am adding a `plan` flag, an optional `plan_to` destination as a navigation::LatLon, `sea_room_nm` with a default of 10, and `avoid_kt` with a default of 34. The defaults match the help text of the command-line options. I need to include navigation/position.h for the LatLon.

`plan` is set whenever any of the three options is given, so bare defaults alone never trigger a plan. When no destination is given, the plan follows the route or the voyage course. The option parser checks the ranges: --to needs --ship, sea room runs from 0 to 100, and --avoid takes only 34, 50 or 64. The Plan result also needs to echo `avoid_kt`, `sea_room_nm` and whether land was held, so that the report can say what the plan was made against. Tests should pin down the defaults, that plan stays false with no plan options, and that each option is carried through.